When no program is set up to open .xlsx files, saving a report succeeds but nothing visible happens, so the user cannot tell where the workbook went. After such a save, the main window should say where the report was saved. The message should go away on the next open or save.

Right now ShellController::save just returns whatever saver_.save gives back. The saver records the workbook's path, and whether a program opened it, through savedWorkbook(). The shell never reads that, so a save with no program to open the file gives the user no feedback. I want the shell to keep a message string that the window renders. After save, if the saver's savedWorkbook() is set and not opened, the string names the path in curly quotes and adds "No program is set up to open it." I clear the string at the start of every save, so a failed or successful-and-opened save leaves it empty. clearProject also clears it, which probably covers a new open. Holding the text in the shell, not building it in the window, keeps the window's render simple and makes it testable.

The window needs a plain-text, selectable, word-wrapped label above the save row. render sets its text and hides it when the message is empty. The test should check three things: the label stays hidden when the workbook opens, it shows the exact text when the platform opens nothing, and it disappears after the next open.